When a line typed into the developer console fails to compile or fails at run time, the console itself shows nothing. The reason goes only to standard error. Anyone using the prompt in-game cannot see why their command failed. The console should show the error message for both kinds of failure, and it should still be logged.

Right now processCommand loads the text with luaL_loadbufferx. On a compile failure it sends "Lua Error: " plus the message to debugOutput and stops there. On success it calls ScriptManager::runFunction and ignores the result, relying on the manager's handler to log the failure. That handler, logError, returns 0, so after a failed call the stack has no message to report, only a nil. To fix the run-time case, logError has to push its message and return 1, so the error value becomes the message. Then the console can check runFunction's result against LUA_OK and read the top of the stack. BrambleLuaError keeps returning 0. I put the console side in one helper, addError. It takes lua_tostring of the top value, prefixes it with "Lua error: " and adds it to the old lines. It falls back to a placeholder when the value is neither a string nor a number.

The debug output must still get exactly one line per failure, and I must not print anything extra from the console path. lua_settop(thread, top) still restores the stack afterwards. Tests should cover a syntax error, a call to a nil global, an arithmetic error, and a line that writes output before it fails. In each case the console should list the line, whatever was written, and then the error, and standard error should hold a single line. The manager's own test also changes: after an error, runFunction should leave the message on the stack, not nil.